When a live media playlist is refreshed, the output walks every segment in the playlist to find the ones it has not seen yet. Long live windows are refreshed often, so this wastes work. Picking up new segments should cost in proportion to how many segments are new, not to the playlist's length.

Right now `DashOutput::listed(const MediaPlaylist&, uint32_t)` loops over all of `playlist.entries`. It compares each number against `waiting_.back().number`, or against `last_number_` when `waiting_` is empty, and pushes the entries that are greater. That comparison target moves as entries are appended, and the ternary is evaluated again on every iteration. Since segment numbers in a playlist ascend, the unseen entries are always a suffix. So I fix the threshold once as `seen` and walk backward from the end with `std::prev` while the number exceeds `seen`. Then I insert that tail range into `waiting_` in one call. This needs `<iterator>`.

Edge cases: an empty playlist, or one with nothing new, leaves the iterator at `end()` and inserts nothing. If every entry is new, the walk stops at `begin()`. The approach relies on entries being sorted ascending. For unsorted input it can differ from the old loop, which is why I'm stating the ordering assumption in a comment. A test should cover an overlapping refresh that appends only the new tail, in order and without duplicates. It should also cover the empty-`waiting_` case keyed on `last_number_` and a refresh with no new segments.